When a save's upload fails for a passing reason, such as the server being briefly out of reach or a read racing a rename, the save stays off the server until the user closes the file again. The provider should retry such saves itself, after waits. When the provider disconnects, any retries still waiting should be dropped and not block shutdown.

Right now a failed upload on close is simply logged, and nothing sends that save again. The only next chance is another close of the file. Retries will live in a shared object that the ProviderContext creates from the clock, and the context will hold it. The CfApiProvider handle also has to reach it, because disconnect has to stop the waits. So the handle gets its own shared_ptr, upload_retries_, next to recycle_bin_, plus a forward declaration. The disconnect comment also changes: waiting saves no longer wait, and the next close of each file sends it instead. Each wait runs on its own thread and not on a pool worker, so a long backoff never holds a worker.

Edge cases matter here. A retry must not fire after stop() returns. Schedules that arrive after stop have to be refused. Disconnecting twice should still do nothing the second time. Tests should pin down the following. After disconnect, no due callback runs. The wait doubles from kFirstWaitMs. The tries stop after kTries. A second schedule for the same path reports that it is already waiting.